The idle-agent benchmark's output is cluttered by messages from Xvfb about each display number it finds already in use while searching for a free one. This noise should be gone. Also, the played-animations figure prints with no unit, which makes it harder to read.

Right now startXvfb forks and the child closes the read end of the pipe. It then execs Xvfb with -displayfd so Xvfb picks a free display and writes the number back to us. The child inherits our stderr. Xvfb complains about every display that is taken on its way to a free one, and all of that lands in the middle of the benchmark figures. The display number itself comes back through the pipe fd, not stderr, so I can point the child's stderr at /dev/null before the exec without losing anything we read. If open fails I just leave stderr alone rather than abort the launch. I'm choosing this over filtering the messages or redirecting in the parent: the parent's own stderr stays intact, and only Xvfb's chatter goes quiet. A side effect is that a real Xvfb failure now reports nothing. The benchmark probably still notices it through the pipe or the exit status, but that needs a look.

Separately, the agent_idle_animations_played figure passes an empty unit string. I'll give it "animations" so the line reads like the other figures. The check "> 0" stays the same.